The main window of the faunal analysis program gives too little feedback around reports. "Salvar..." and "Fechar", and their Ctrl+S and Ctrl+W keys, stay enabled with no report open. A successful save or PDF export says nothing, and the title never names the report or marks unsaved typing. The save dialog only refuses overwriting the source data file after it closes, and it shows nothing but "*.txt". The help panel keeps a fixed size when the window grows. I want report items active only with a report shown. Saves and exports should confirm where they wrote, and the title should show the file and its unsaved edits. The help text should fill the window.

Today `updateReportMenus` toggles only `printAction_` and `pdfAction_` on `reportOpen()`. The "Salvar..." and "Fechar" items are built inline and never stored, so they stay live. `MnuSalvarClick` checks `reportOpen()` and, with no report, skips the dialog but still makes `memo1_` read-only and clears the status. After a save it also clears the status, so the user gets no word of where the file went. The PDF action throws away what `zav::exportReportPdf` returns. The title is fixed at construction.

For the menus I keep both actions in members, `salvarAction_` and `fecharAction_`. `updateReportMenus` then enables all four report actions in one loop. With them disabled, Ctrl+S does nothing when there is no report. The early return in `MnuSalvarClick` stays as a guard, but the read-only lock now happens only after a real dialog, cancelled or not. The comment says the view is editable until the first save, and a cancelled save counts. For PDF I show "PDF gravado em " plus the path when the returned string is not empty. A successful save sets "Relatório gravado em " plus the path and clears the document's modified flag.

The data-file check moves into `reportTargetRefusal`. It compares the target with `shown_->sources` and `currentDataFileName()` through `sameFile` and returns the message, or empty. I pass it as a callback in the save request so the dialog can refuse before it asks about replacing the file. That needs the request type in the interaction layer to take a validator, which I still need to confirm. I also call it again after the dialog returns and throw on refusal. A scripted interaction may skip the callback, and this keeps the old behaviour for it. The filter becomes "Arquivos de texto (*.txt);;Todos os arquivos (*)". `MnuCalcularClick` switches to a shared `zav::dataFileRequest` helper. The tests expect that helper to hide "*-relatorio.txt" under its first filter.

For the title I store the text without a suffix in `kTitle`. `updateTitle` appends " - " and the file name of the first source, plus Qt's "[*]" placeholder, while a report is open. I connect `memo1_`'s `modificationChanged` to `setWindowModified` so the mark follows typing. `showReport` and `MnuFecharClick` call `updateTitle`. I also want the pages to say the report was edited. So `showReport` keeps the computed lines in `computedLines_`, and `shownDocument` sets `edited` when the view lines differ from them. That field must exist on `ReportDocument`, and the printers must honour it, which I need to check. Fechar clears `computedLines_`.

For help, `layOutHelpPanel` fits `grupo1_` into the client rect with a 16-pixel margin. It skips when the area inside that margin is smaller than 200 by 120, so the panel never collapses. It sizes Memo2 below a font-height top and centres the OK button near the bottom. `resizeEvent` calls it, and so does `MnuZAVClick` before showing the panel, because the panel can open before any resize.

Tests should pin down several things. The four actions must be disabled with no report and enabled with one, and Ctrl+S must ask nothing. The view must become read-only after a cancelled save and stay so after Fechar and a new report. The status text after a save must name the path. The title must name the file with the modified mark after typing, and the pages must say the report was edited. The open request must use the new filter.